Ending an install run is not handled the same way on every path. Only the path where exit() is called clearly ends the installers' leftover processes, undoes half-done work and removes the unpacked files. A normal window close or a refused start should do the same cleanup and still exit with the run's outcome.

Today main calls stpEndRun in two places to turn the run's ending into an exit code. The first is when stpCheckSuperUser refuses; the second is after app.exec() returns. The cleanup itself lives in the exit guard's endAfterExit. It ends the waited child process, runs the exit cleanups and removes the held work directories, and only then calls stpEndRun. The list page removes the unpacked payload on its own. The ending work is therefore split by path, and a plain window close probably skips most of it. I want one finishing call in a separate run-end unit that does the whole teardown in the documented order and returns the outcome. main, the exit guard and the list page would all use it instead of each copying the steps.

In main this means including the new header and switching both calls. The exit codes should stay as they are. On the refused start nothing runs yet, so the call must be harmless there. Per the comment in main, the run's own end may already have happened on the list page before the window closes. So a second finishing call has to return the recorded outcome without running the teardown again; I still need to check that. Tests should pin down the exit codes for RootRefused and WindowClosed. They should also check that a repeated finish neither re-runs the cleanups nor changes the outcome, and that work directories are removed only after leftover processes are ended.